The emulated drive always reports an empty tray, so there is no scenario in which the host's operating system mounts a disc and reads from it through the kernel. Test writers need a way to give a device a small readable data disc, from C++ and from scenario JSON.

DeviceBuilder has fluent setters such as ClaimRefused and DropAfter. Each one writes a field of spec_ and returns *this. The MMC answers behind DriveModel's CommandKind::Other branch take only the request, so GET CONFIGURATION reports no current profile and GET EVENT STATUS reports no media. I'm adding a dataDisc flag to DeviceSpec. With it set, the drive reports a CD-ROM profile and media present, and it answers READ CAPACITY, READ TOC and READ(10) from the disc image in DataDisc.h. AnswerMmcCommand gets the flag passed in. The setter takes no argument, DataDisc(), because a disc is either there or not and false is already the default. The scenario reader also needs "dataDisc" among its allowed keys, read as a boolean.

Edge cases are reads past the end of the disc, which get LBA out of range, and READ TOC in MSF form, which counts the 150-frame pregap. The scenario check should pin down that the kernel issues a READ(10) whose range covers block 16, the volume descriptor, and gets a zero status back.